The permission tool has no word for what the owner of a user profile gets: every right except changing the permissions and the owner. Users must hand-assemble that set today. I want a "profile" permission word that works for registry keys and for files.

MaskOf turns a permission word into an access mask, choosing by object type. Registry keys take full, read, read_ex, write and change, and any other word yields nothing. Files map their own words to FILE_* masks. There is no entry for the profile owner's set of rights, so "profile" is currently refused. I want it to mean the matching "full" mask, KEY_ALL_ACCESS or FILE_ALL_ACCESS, with WRITE_DAC and WRITE_OWNER cleared. One constant that drops those two bits, ANDed with each full mask, covers both types. Deriving it from the full masks keeps "profile" in step with "full", instead of a hand-picked list of specific rights that could drift.

The registry test should grant "profile" to S-1-1-0 with inheritance and check that the key's DACL holds exactly (A;CI;CCDCLCSWRPWPSDRC;;;WD). That string has the inherit flag and every KA right except WD and WO, so it shows the two bits are gone and nothing else is. A matching file-side test probably belongs with the other file tests. That still needs a look.